The viewer panes are QPlainTextEdit widgets. Showing a long file list in them is slow, and switching between short and full names means a rebuild the user has to wait through. The panes should become a lighter line-based pane that can show a whole list at once. This check, which confirms the file pane really holds one line per found file with the last file last, has to keep working against the new pane.

Right now this check gets the file pane through host.viewer()->pane(Pane::Files). It reads the pane's QTextDocument, counts lines with blockCount(), and compares lastBlock().text() with the last entry of lstFoundFiles. With the pane no longer a QPlainTextEdit there is no document to ask. The pane's line buffer takes its place: lineCount() for the count and line(lines - 1) for the last entry. The intent of the check stays as it is. It inspects only what the pane holds. It does not read the whole text back the way a save would, so it measures the listing and not a save.

The guard against an out-of-range index is not there yet. The comparison only runs when summary.found > 0 and files is not null. If lines is zero while found is positive, line(-1) would still run, so I should check whether the buffer tolerates that or reorder the conditions. The QPlainTextEdit, QTextBlock and QTextDocument includes go, and the pane's own header takes their place. The test should go on failing on any mismatch in the count or in the last line.